The main window class is bloated: the Compare page's checksum and comparison controls, handlers and running state all live directly on the window. The Compare page should become its own self-contained page, like the Start and About pages, so it is easier to maintain and test in isolation. Behaviour must stay identical.

Today MainWindow holds comparePanel as a plain QGroupBox. The checksum and compare buttons, gauges, hints, result memos and the Main and Cancel buttons sit as direct members beside it. So do the handlers startChecksum, runCompare, cancelCompare and the verifyRunning_ flag. I want to follow the pattern already used for StartPage and AboutPage: a ComparePage widget that owns those controls and their logic. MainWindow keeps only showComparePage and leaveComparePage, and the comparePanel member changes to a ComparePage pointer. I'm not adding forwarding accessors on MainWindow, because that would keep the bloat I'm trying to remove.

The catch is that every test reaching into these controls has to go through f->comparePanel. This file's checksum and compare start helpers drop files onto the result memos and return the gauges, so they need that prefix. So do the compare-panel tests and the drop tests that read the memos. Behaviour must not change. Before this helper returns a gauge, a drop onto the checksum or compare memo still has to start the run. The existing checks on dialog titles, memo lines, gauge progress and which Cancel button is visible and enabled should all still pass unchanged.